The Dovecot test fixture always chooses its own IMAP port, so a test cannot ask for a specific one. That blocks cases such as bringing a server back on the same port a client already knows. Tests need to be able to request an IMAP port and find Dovecot actually serving there.

Today the fixture decides the IMAP port itself, and tests only learn it afterwards through imapPort(). I want the fixture's options to carry a requested IMAP port. The first field I pass as 0 so it probably keeps its default behaviour, though I still need to confirm what that field means. When a port is given, Dovecot's IMAP listener is configured on it instead of on one the fixture picks. imapPort() then has to report the requested value.

In the test, I get a port by starting a throwaway fixture, reading its imapPort(), and letting it go out of scope. A port Dovecot just bound should be free again, and this reuses the fixture's own setup instead of opening a separate socket. The catch is a small window where another process could take the port, and possibly lingering socket state from the probe. Both seem acceptable for a test. The test should check two things: imapPort() equals the requested port, and a LineConnection to host() on that port, with a 10s read timeout, gets a greeting starting with "* OK". It stays behind TARN_REQUIRE_DOVECOT so machines without Dovecot skip it.